Replacing the book with a fresh one carries every user across through a temporary file, userTemp.dat, that sits in the book's folder until the new book is filled. If a book still holds a password exactly as the user typed it, as older versions stored them all, that password can end up written to this file. A crash at that moment leaves it on the disk. The carry file should only ever hold hashed passwords and be readable by its owner alone. Everyone must still log in to the new book with their old password, and hashes already stored must carry over unchanged.

When a book is replaced, the users of the old book are written to userTemp.dat, two GBK lines per user: the name, then the password. The new book is then filled from that file. The second line is probably taken straight from the "code" column. In a book where every password is already a hash that does no harm. In a book left by an older version, a password kept as typed goes to disk, along with whatever quotes it contains, and the file's permissions are whatever the process default gives. Startup will now clear a leftover userTemp.dat, but that does not cover the window while replaceBook runs.

I want the carry step itself to normalise. A value that PasswordHash::isHash accepts goes through byte for byte. Anything else is hashed before it is written, so the file never sees it. I also want the file created with owner read and write only. I prefer this to hashing later, when the new book is filled, because the concern is the file's contents mid-operation, not the final state of the book. Converting the whole old book first would touch a book we are about to throw away, so I reject that too. I add a written-hook on the carry file so a test can read the file at the moment it exists.

There are edge cases to keep in mind. A password with both kinds of quote must survive hashing. An empty password probably gets hashed too, since the modify path now expects matches(QString(), hash). Users must keep their order, so index i in the carried lines lines up with kFamily[i].

The test sets 妈妈's code to the typed value it's "mine", snapshots the users, and runs replaceBook with the hook capturing the file's lines and permissions. It should check exactly two lines per user and the owner-only mode. Every second line must be a hash, and no typed password from kFamily may appear in the file. In the new book each user must match their old password. The two users who were already hashed must compare equal to their old records. 妈妈's stored hash must be the very line that was carried.